When a cabinet impulse-response file is given by a relative path, for example with --cab, the choice stores that path exactly as typed. The choice is saved in the state and read back later, possibly from a different working directory, where the relative path no longer finds the file. A file choice should always hold an absolute path.

Right now CabinetChoice::parse returns "off" for the text "off" in any case. For a built-in cabinet's name in any case, it returns that built-in under its menu name. Any other text it hands straight to file(text), so a relative path like "irs/My Cab.wav" is kept relative. That choice goes into the state and is read back from other folders, so it has to be resolved against the current directory when it is parsed. I'll resolve it there, in parse. Every path from --cab or the state goes through parse, so that covers both. I'll do it with getcwd into a PATH_MAX buffer. Empty text and paths that already start with '/' pass through unchanged. If getcwd fails, I fall back to the text as given rather than producing a broken path.

The header comment on parse should say the path is made absolute. The command-line test currently expects a relative path back, so it needs an absolute path instead. A new test should pin down how parse reads "off", "OFF", built-ins in mixed case, an absolute file, and a relative file resolved against getcwd. It should also check that parse of toText round-trips for each case.